Copying rich text with links carries OLE objects from the source note into the target note along with their description and flags. Two separate copy paths each have their own code for finding an object's "$OLEOBJINFO" entry and for making a temporary file to extract into. The copies already differ in how they compare names and handle short values, so one path can behave differently from the other. I want one consistent behaviour. A copied OLE object should keep its description and flags, and the name should match ignoring case but only at its exact length.

In this file, CarryOleObject pulls the object name out of the record and gets a temporary path from NewTemporaryFile, which runs mkstemp on TempDirectory() plus "talix_copyXXXXXX" and closes the descriptor. It extracts the object with NoteExtractOleObject. It then asks FindOleDescription for the description and flags before calling NoteWriteOleObject on the target. The link fixups code has its own pair doing the same jobs: FindOleInfo, and TemporaryFile with a "talix-carryXXXXXX" template. The two lookups have drifted apart. Mine compares with CompareNamesNoCase after checking nameLength == name.size(), and calls BlockUnlock even when BlockLock returned null. The other one lowercases both strings into copies and skips short values before locking. They agree on the record layout: a two-byte data-type word, then the fixed part, the name and the description. But they are two things to keep correct.

I'll put one lookup next to the attachment helpers, since its header already covers finding things in a note's items. I'm calling it FindOleObjectInfo, and it takes a string_view name. It walks every "$OLEOBJINFO" item and skips values shorter than two plus kOleObjectInfoFixedLength, or ones that fail to lock. It accepts a value only when the whole name and description fit inside it and the stored name equals the wanted one under EqualNoCase at the same length. It fills in the outputs only on a match, so on failure the caller keeps its empty description and zero flags. That is exactly what CarryOleObject already relies on, because it ignores the return value. Both callers then use it, and my file loses FindOleDescription.

For the temporary file I'll call the shared MakeOwnTemporaryFile with a "copy" tag instead of hand-rolling mkstemp. The link fixups side passes "carry". Whether the resulting file name still looks like the old template is probably unimportant, since nothing here reads the name back. It is worth a look that the helper still creates the file empty and returns an empty string on failure, because CarryOleObject maps an empty path to kOperationFailed. Once mkstemp and close are gone, neither file needs <unistd.h>, so that include goes from both.

There are a few edge cases. A stored name that is a prefix of the wanted one, or the reverse, must not match; the length-checked comparison handles that. A value whose declared lengths run past its end is skipped rather than read. An object the source lacks still takes the existing kItemNotFound branch, which copies the record as it is; I'm not touching that.

The test should make a source note holding an OLE record and an object written with a known description and flags, "Worksheet" and 5. It then runs CopyRichTextWithLinks into another note and saves it. On the target it should find the object with a lowercased name and get that description and those flags back. It should also check that a shorter name like "EXT" finds nothing. That covers both carrying the data over and the exact-length, case-blind matching.